The server has no place to keep a player's home. That covers needs, money in pocket and piggy bank, fridge contents, sleep, TV, position in the flat, and what the player is doing. A restart or a kill therefore loses everything a player did at home. Each account needs its home stored in the SQLite database alongside the rest, and the home must be reloaded exactly as saved. Existing databases created with the first schema must open and gain home storage automatically, with accounts intact. Reopening an already-updated database must change nothing.

Today the SQLite storage keeps accounts, crash reports, the game clock and settings. Its schema script ends by setting user_version to 1, and it creates everything with IF NOT EXISTS. Nothing stores home state, so the server can only hold a home in memory. I want two calls on the Storage interface, load_home and save_home, keyed by account id. load_home returns NotFound when the account has never had a home.

The harder part is old databases. I could add another CREATE TABLE IF NOT EXISTS to the base script, and that would work once. But it gives no way to make later column changes, and user_version would mean nothing. Instead I'll stop setting the version in the base script and keep an ordered list of migrations, each tagged with the version it produces. On open, I apply every migration above the database's user_version. Version 2 creates the homes table, with account as the primary key referencing accounts and cascading on delete. Needs, sleep_began, last_call and simulated_at are REAL columns. The fridge is a text column and activity is stored as text. save_home uses INSERT OR REPLACE so a second save replaces the row rather than adding one. If the fridge text cannot be parsed, load_home should log it and return Failed, not hand back a half-filled home.

Edge cases for the tests. A round trip has to preserve fractional needs like 999.5 and 2.25, and negative positions and yaw. It has to keep booleans, a large fridge count, the Tv activity, and a fractional simulated_at. Saving twice must keep only the last values, and another account id must get NotFound. For migration, I'll build a database, then drop homes and set user_version back to 1 by hand with raw sqlite3, since that is what a first-schema file looks like. Reopening it must keep the account findable and allow saving a home. A further reopen must not try to create the table again; if it did, opening would fail. HomeState needs equality for the comparison, which I still need to check.

Beyond storage, the server has to load the home when a player joins it and save it on leaving. Answered home actions also need to be saved, so they survive a SIGKILL. The server tests cover that separately.